Today the window program and quelmora-export each parse the options they share on their own. Those are the picture options, --zoom and --lang. So the two programs can disagree: one accepts an argument the other rejects, or they refuse the same mistake in different words. Each also keeps its own largest-zoom constant. The shared options should behave the same in both programs, with the same messages. The window should also refuse unknown arguments up front, before it looks for a display, instead of leaving them for Qt to complain about.

Right now this header pulls in PictureOptions.h and defines its own kMaxZoom of 6. The export header defines a separate kMaxExportZoom of 6 and its own ParseOutcome. ParseCommandLine reads the window's options, strips them from argv and leaves every other argument for Qt. The comment claims the picture options and --zoom "take what quelmora-export takes, with its messages", but nothing enforces that. The two parsers are written separately, and the export side even hard-codes "a whole number from 1 to 6". I want one parser, ParseOptions, built on SharedOptions, that both programs call. The window adds only geometry and Qt's own options. FitZoom's contract still uses kMaxZoom, which now probably comes from the shared header, so this file drops its copy and includes SharedOptions.h.

The catch is Qt's arguments. If the window refuses anything unknown, it must know which options Qt reads, with one dash or two, which ones take the next argument, and which can be written as -name=value. Otherwise -display or -style would be rejected. argv should end up holding only those Qt options. LeftoverArgumentsError should then phrase any leftover in the parser's own words for an unknown option or argument. Tests should check that the same bad --zoom or --lang value gives the same message in both programs. They should also check that Qt options such as -platform, --style=X and -reverse survive in argv, that a geometry missing its value is refused, and that the last geometry given wins.